The trace tests check the fast paths against the scalar reference by running every fast path one after another inside one test. When a lane target gives different bits, the failure is buried in a single test result. I cannot run, filter or skip one target by its test name, and the report does not say which target a test ran on. I want each lane target to be its own named test instance for both the hand-checked scenes and the random scenes. The other per-path comparison tests in the project should get the same treatment.

Right now `ShadingOnHandCheckedScenes` defines a local `Case` struct and a fixed array of scenes. For each case it checks `tracePrimary` and `tracePixel` on the default path. Inside the same loop it also calls `testing::expectSameOnEveryPath` on a two-ray table. The first ray there points along +y and misses, so the real ray falls in a later lane. That pins the "halfway" specular case where the fast path's bounds cannot decide and the scalar code has to. `TraceFrameFast.SameBitsAsTheReference` then does the same whole-path comparison for random scenes, once on the full camera table and once on moved rays in a shorter table. Each of these calls walks every fast path the processor has, so every target shares one test identity.

The shared test helper is moving to a parameterised fixture, `testing::LaneTargetTest`. Its values come from `testing::laneTargets()`, its instances are named by `testing::targetName`, and it has a member `expectSameAsReference` that compares one target against the reference. The helper header also gains a `PrintTo` for `lanes::VectorPath`, so names and messages show the target. So I plan a `TEST_P` suite, `TraceOnEveryTarget`, with one `INSTANTIATE_TEST_SUITE_P` at the end of the namespace. I want that over a hand-written loop over paths in each test, because gtest then reports, filters and shards by target for free. It also matches how the raster, particle, frame-pass, driver and mixer tests are being reshaped.

The catch is the hand-checked scenes. The cross-path check for them has to leave the unparameterised test, because that test's expected colours belong to the default path and should run once. Yet both tests need the same scenes. I plan to lift `Case` to namespace scope and turn the array into a `handCheckedCases()` function that returns a `std::vector<Case>`. The shading test keeps its per-case asserts plus its two extra checks on `cases[5].scene`. Those checks are the reflected ray expected at 0x3E3E3E, and the miss that leaves 0xABCDEF. They index by position, so the vector has to keep the same order, and building it from one brace list does that. The new `HandCheckedScenes` instance loops over the same function and keeps the two-ray table, with its comment explaining why the later lane matters.

The random-scene test moves over almost unchanged, as `RandomScenes`. The seeded scene building and the moved ray origins stay as they are. Only the two comparison calls change to `expectSameAsReference` with the same names and frame sizes, 320 by 240 and 37 by 33. Since the scenes are built again in every instance, each target sees identical input.

Edge cases: a target the machine cannot execute must not fail. I expect `laneTargets()` or the fixture to leave those out or skip them, as the mixer test now does by hand with `lanes::canRun`, but that still needs a look. I also expect the fixture to put the best path back after each instance, so later unparameterised tests like the shading one still run on the default path. The move of `VectorPath` from `math` to `lanes` probably touches includes here only through the helper header.

What the tests should pin down: every target gives the reference bits for the hand-checked scenes with the ray in lane 1, and for the random scenes on both ray tables. Each result should be reported under a test name that carries the target, so a mismatch points straight at the one target that broke.